Several details of the fan curve drawing look wrong. In the legend, the longest curve name runs right up to the box's right border. A value label pushed back inside the plot can sit on an axis. On the two-speed data sheet, the low-speed duty (6000 m3/h at 80 Pa, labelled below its point) covers the flow axis. On the column page's small curve, value labels come out in a font too small to read. Graduation labels misbehave too: the label before the scale's top is dropped even when it has room, and neighbouring numbers may nearly touch. Every curve the program draws should stay legible and tidy.

The graduation labels are chosen in GraduationsDessinees. Today a label stands on every second step. When the count is even (and above two), the label just before the top is always skipped. Any other label is dropped only when it strictly overlaps the one written before it. This gives two faults. On a roomy chart the skip discards a perfectly readable label, so 800 is missing beside 900, 30000 beside 33000, and 500 beside 550. On a cramped chart, two numbers across the axis can end up with no gap at all and read as one long number. I want to remove the fixed skip and let room alone decide. Across the axis, a label needs at least one blank's width of clearance from its written neighbour. Upwards, it only needs not to overlap. The first and last labels stay, and the last still displaces its neighbour. The old test's premise, that no label comes one step before the top, therefore goes. In its place I want two tests. The first pins the exact values written at the sizes the program really uses, including the column page at 677x220 and the data sheet at 2500x1600. The second sweeps sizes from cramped to roomy. It checks that every candidate label left out really would collide with a written neighbour, and that both outcomes occur somewhere in the sweep.

For value labels, the cause is simply the font. The column page's small curve uses a 5-point label font, and its digits are about five pixels tall. I could shrink, reflow or move those labels, but none of that makes them readable. The enlarged curve already shows the same values. So below a minimum pixel size, 8 points at 96 dpi, the label is not written and the mark itself is still drawn. The test covers the sizes and modes of the column page's small curve, the enlarged curve and the data sheet. It also sets the font explicitly to 8 and 7 points at one size to pin both sides of the limit. It checks that the label box's yellow is absent and that the point's pixel is still dark. Several existing tests used mode 3 to exercise label placement and would now see no label at all. NeighbouringLabelsDoNotOverlap, LeaderOfALabelPushedDownStaysOutOfIt and the kTaillesEcran sizes must move to mode 1 and to the fan module's picture sizes, with the comment on kTaillesEcran adjusted to match.

A label kept inside the plot is currently clamped flush to the plot's edge. The existing test asserts that boundEtiquetteOnly.Xmax equals the plot's Right exactly, so the label box overlaps the axis line. I want the label to keep the same margin it keeps around its text, measured beyond half the axis stroke. That existing expectation then becomes Right minus one minus the margin. The new test places marks in all four corners at three sizes and checks that each box clears the axes by the axis half-width plus the margin. It also checks that the flow axis under the low-speed label is fully black along the label's width.

In the legend, names start two tenths-of-a-box-unit in from the left and probably end exactly at the right border. Adding half a unit of trailing room mirrors the space the sample strokes have on the left. The layout test's expected Left therefore moves from 2f to 2.5f plus the text width. A separate test draws the catalogue's real names at each program size and checks two things in that final strip. There must be no ink there, and there must be ink in the text area before it, so the test cannot pass on an empty box.

The layout code for the legend and the mark clamping still needs checking to confirm that the margin is applied on every side, not just the right edge.